The delay amount picker on the main screen, opened from the sounds panel, should start on the preset's current delay division. When it is dismissed, it should write the chosen division back to the loaded preset. Today the screen test only checks that a sheet appears, so a picker that ignores or drops the choice would still pass.

Right now the test taps delayAmountButtonTouched, asserts that something is presented, takes the screenshot and dismisses. It never looks at what the sheet contains or what happens to the preset afterwards. I want the picker to be seeded from the preset's delay amount type. It should be a NavigationController whose top controller is a HostingController wrapping a DelayPickerView. The view model's divisionType should go back into the preset when the sheet closes, through updateDelayAmountToType, so the preset is written once at dismissal and not on every scroll. The wiring in the delay picker and the sounds panel probably needs adjusting, and I still need to look at how they handle it today.

In the test I set the preset to type 1 before opening the picker and expect row 1 in component 0. I also make sure the preset's value differs from the one I pick later. I then set divisionType to 0 on the view model and dismiss from the root controller. Last, I check that delayAmountType() reads 0, which proves the write-back happens when the sheet is dismissed from outside and not only through the picker's own controls.